When GitHub refuses the stored OAuth token during an authenticated git run, the run fails at once and the token is deleted. This happens even when the token was only stale and could have been renewed, or when a newer token was stored meanwhile. The user is then signed out and has to sign in again for what was a recoverable situation. A refused git operation should renew the token once and try again. Only when that second attempt is also refused, or nothing can renew the token, should the run fail and the token be discarded.

Right now `runGit` with `requiresAuth` loads the token from `authProvider_`, prepares the credential broker environment and runs git. When the result shows the request was refused, it calls `revokeRejectedToken` on that access token and returns `authenticationFailed`. There is no second chance. An access token that expired a moment ago still ends with the stored record deleted, and one superseded by a fresh sign-in still fails the run. A refused request changed nothing on GitHub's side, so retrying it after renewal is harmless.

I want the retry to sit in `runGit` itself, not in each caller, since every authenticated command goes through it. I'll add an optional `retryToken` parameter defaulting to nullopt. When it is set, it is used instead of loading from the provider. On refusal in the first attempt, a helper `tokenAfterRefusal` asks the provider's `renewRefusedToken` for a record to retry with. If it gets one, `runGit` calls itself once with that record and the same arguments. If the provider says to revoke instead, the helper calls `revokeRejectedToken`. If neither, the helper leaves the token alone. When the retry run is itself refused, `retryToken` is set, so it revokes directly and never recurses again. That bounds the attempts at two.

The provider decides what renewal means. From the refresher side, it probably returns a newer stored record if one appeared, and declines on the main thread or once the process is ending. The header comments on `runGit` and on the new helper need updating.

Tests should pin down four things:
- a refusal followed by a successful retry returns the output and keeps the renewed token;
- a refused retry revokes the token and reports `authenticationFailed`;
- when nothing can renew, the token is revoked as before;
- there is never more than one retry.